When the command line has arguments it does not expect, the usage error names them last to first, so "6000 --width 400 x" comes back reversed and is confusing. The message should list the unexpected arguments in the order the user typed them, with singular or plural wording to match.

Right now parseCliArguments has no handler of its own for unexpected extras. They fall into the generic CLI::ParseError catch, which sets UsageError and passes on error.what(). CLI11 builds that text with the extras listed last to first. I want to build the message myself. I will add a CLI::ExtrasError catch placed before the ParseError one, because ExtrasError is a ParseError and the later catch would otherwise take it. The handler reads app.remaining() and appends each entry after a fixed lead-in. I should confirm that remaining() really yields the given order before I rely on it.

For wording, one extra gets "The following argument was not expected:" and more than one gets the plural form. The existing single-positional case, which only checks that "6000" appears, should still pass. A new usage case should pin the exact full text for several extras that mix a number, a flag-like token, its value and a stray word: 6000 --width 400 x. That case fixes both the order and the plural phrasing.